Converting between internal offsets and external positions is slow on large documents. Each conversion, and each count of the line ends before an offset, walks the line nodes from the start of the text. This cost shows up on every caret and selection exchange with the host. When word wrap has not split any logical line, each node is exactly one line, so these answers should come quickly.

A second problem: when undo or redo brings back a collapsed region, the caret can be left hidden inside it. After undo or redo, the caret should sit behind any collapsed region that contains it.

`LineEndsBefore` finds the node for an offset. It then walks `Prev` back to the first node and counts the nodes whose `EndsLine()` is true, because wrap segments continue a logical line and do not end one. `FromExternal` walks forward from `FStore->FirstNode()`, adding each node's length plus one for a line end, until it passes the position. `ToExternal` adds `FStore->ExternalLength(0, offset) - offset` to the offset, which probably measures the whole prefix as well. All three are linear in the number of lines before the point, and the host calls them constantly.

The linear walks are only needed because of segments. If no logical line is split across nodes, every node ends a line. The count before a node is then just its `Index`. Line L starts at `LineStart(L) + L` in external terms, which is monotonic in L, so a binary search over lines finds the right node.

The layout will track this as `AnySegments()`. `Recut` sets it whenever it makes cuts. A full `Rewrap` with no first and no last node clears it, because every line is about to be cut again. Between full rewraps it can stay true after the segments are gone, which only costs speed.

In `LineEndsBefore` I take `node->Index` when there are no segments and keep the walk otherwise. The end-of-node adjustment stays the same in both branches.

`ToExternal` will go through `LineEndsBefore`, so both conversions share one definition of a line end. That should give the same count as before, but I want a round-trip test to confirm it.

In `FromExternal`, the binary search needs `NodeCount() > 0`. It also needs an upper midpoint, `lo + (hi - lo + 1) / 2`, so the loop cannot stall when `lo` advances. It only picks the starting node, its offset and its external position. The existing forward walk then finishes inside that line, which keeps the handling of positions past the end unchanged. I still need to check that `Index` and `NodeAtLine` stay current after edits that add or remove nodes. If they are rebuilt lazily, this fast path could read stale values.

For undo and redo, `SetSelectionQuiet` restores the recorded selection. Undoing an expansion re-creates a collapsed region over text where the caret may have moved meanwhile. I will add a private helper, run after the selection is restored. It moves the caret to `End()` of any region with `Start() < caret < End()`, skipping regions whose end lies beyond the text length. I assume `Regions()` holds the collapsed ones, which I should verify. An empty selection moves its anchor too, while a real selection keeps its anchor. The scan repeats until nothing moves, because regions can nest and leaving an inner one can land inside an outer one. Fixing this in undo and redo keeps `UndoStep` in the document layer unaware of the caret.

For tests, the collapse/expand replay test should place the caret at 5, undo the expansion, and expect the caret at 12, the region's end. I also want a round-trip check of `ToExternal` and `FromExternal` over a multi-line document, both without wrapping and with segments. That covers both branches and the transition after a full rewrap.